A code block with many lines gets cut off. Once its code editor shows it, the block's height is capped at the general per-element limit, so later lines cannot be scrolled to. The note's size estimate also undercounts long code. Blocks should grow to fit their lines, up to a generous bound.

Right now Measure adds each code block's declared height, or ft::CodeBlock::kDefaultHeight if none is declared, capped at kMaxShownSize. TextDocument::ObjectSize applies the same cap. A block whose editor measures it as lines times line height gets squeezed into that cap, and the lines past it are unreachable. I want to treat the declared height only as a hint while no editor hosts the block. In ObjectSize, when code->host is set, the limit becomes a new, much larger kMaxCodeBlockHeight.

Measure runs without an editor, so it has to guess. I count the newlines in block.code plus one and multiply by an estimated kCodeLineHeight, capped at kMaxCodeBlockHeight. Then I take the larger of that guess and the capped declared height, so the claim never shrinks below what it is today. An empty block still counts as one line. Tests should check that a long block claims roughly its line count times the line height, clamped at the new maximum. A short block should keep its declared height. The new cap is larger than kMaxShownSize, so I still need to check it against kMaxDocumentHeight.